When the fitter runs kolvane_zpa on an attempt, it changes the process's working directory and feeds typed answers through an in-memory stdin. It then finds refusals by searching the captured console text for error strings. That is fragile and keeps several attempts from running at once in one process. Attempts should run in their own folder with a clear, typed reason for any refusal. The console should still land in console.txt.

Today runAttempt switches current_path into the attempt folder. It opens the answers text with fmemopen as stdin and captures the console with open_memstream, then calls runProgram and restores the directory. The caller writes console.txt itself. It learns about failure only from a nonzero exit status, and programErrorText recovers a message by looking for the last "Error:" or "Failed to open file:" in the text. Changing the working directory is process-wide, so two attempts cannot run concurrently. The answers are also rendered to text only to be parsed back. I'll drop that route and build a RunRequest directly.

runAnswersOf maps AttemptAnswers onto RunAnswers, including converting q to a damping ratio. The request carries outputDir, the spec path inside dir, and the already parsed SpecTable. runSynthesis then returns a RunOutcome. The console file is opened by runAttempt itself, and failing to create it is the only false return. runAndJudge now parses specText with readSpecificationText and reports refusals with runOutcomeWords. A test should check that the files written match those written by the interactive dialogue for the same answers. It should also check that a refusal gives the right outcome.